Several test files each carry their own way of finding a free loopback TCP port, and one UI loop test just guesses a port from the process id, so parallel or repeated runs can collide. Tests should share one reliable way of obtaining a free port.

This file has a local free_tcp_port that opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Another test file has a freePort that does much the same through its own listenLoopback helper. The UI loop TCP test instead computes 42000 plus getpid() modulo 2000, which can clash with a port already in use. I want one copy of the helper in a shared support header that every test includes, instead of a third copy.

So here I drop the local definition, include tests/support/loopback.h, and keep calling free_tcp_port() as before, so its callers in this file stay unchanged. The other file's freePort can become a thin cast over the shared function, and the UI test uses it for its port. There is still a short gap between closing the probe socket and the test binding the port, so a collision remains possible, just far less likely than with a fixed range. The shared version probably also needs the error checks that this copy skips. I have not yet settled whether these socket headers are still needed here. This file's helper for connecting to a loopback port stays as it is.